How the reset-info test decides what a device's reply means is only exercised through the whole main window. Its edges are not pinned down. Those edges are: a reply that stops right at the device address, one byte longer, a different device, a frame sent by the host, and an abnormal frame. I want that judgement checkable from the frame and the typed address alone, with each of these cases fixed by a test, so a misjudged reply cannot slip through unnoticed.

Today the reset-info verdict (success, failure or unchanged) is probably worked out inside the window code, where it is tangled with the UI and the typed address field. The only way to check the length boundary is to drive the whole fixture. I want the rule lifted into its own call in commands/reset_info.h. It should take the received frame and the typed address text and return a TestStatus, so the window uses it and a plain test can reach it. The existing window-level tests stay as they are.

The rule the test must pin down is this. A reply frame (direction byte 0x80 after 79 0A 00, command F4) whose data ends with the device address and goes no further counts as Failure. That includes a frame cut one byte short of the address. A frame one byte past the address is judged by that address: it is Success when the address matches "112233445566" in the order typed, and Unchanged when the last byte of the address differs. A host frame (0x40) or an abnormal one (0xA0) with the same address leaves the status Unchanged. Each case carries a name, so a failure says which boundary broke. The exact-length and one-short cases are the important ones, since an off-by-one in the length comparison would let them be judged by the address. I still need to check that the window calls the new function and no longer keeps its own copy of the comparison.